The message box's "set", "append" and "prepend" handlers each repeat the same steps: detach the text, change the box's atom buffer, then signal that the text changed. Only the buffer operation differs. I want one shared path so the three cannot drift apart. Their behaviour must stay the same: the text changes and nothing is sent.

Right now message_set, message_append and message_prepend are three copies of one body. Each calls detach_text, then runs its own atombuf operation on &x->m_box.b_binbuf, then calls text_changed, and returns nullptr. The operations are atombuf_replace, atombuf_append and atombuf_prepend. They take the same arguments, so one helper can take the operation as a function pointer and the three handlers can forward to it. A macro or a switch on the selector would also work. A plain function pointer keeps type checking and leaves each handler a simple one-line entry point, so whatever registers those handlers should not need to change. If a fourth text-changing message comes later, it gets the same detach and notify steps for free.

Nothing should change in behaviour, so the tests should pin down what exists now. I'll fold the separate set/append/prepend test into the evaluation test, with an optional expected text afterwards. The cases to keep are "set" with no arguments emptying the text, append and prepend on an empty text, and "set" replacing a text that has $1, so a later "9" sends just "b". Output and resulting text both need checking.